Picking in the 3D view works only through the whole-scene pick on the GL object: it builds the ray from the mouse position and tests every emitted triangle in one function. The scene is being split so a view controller owns the viewport, and a scene needs to pick among only the records it emitted for one room. Today it cannot do that without copying the ray and ray–triangle math. Those two steps should be usable on their own, and the existing whole-scene pick must still return exactly what it returns now.

Right now TxGL::Pick clears the output tag, gets the device from the viewport and gives up if there is no device or panel. It then uses the projection matrix and the panel size to turn the mouse pixel into view-space slopes sx and sy (with sz set to 1). It inverts the view matrix to get a world-space direction and takes the origin from the inverse's translation row. After that it loops over the records, moves each corner through viewport.world, and runs a Möller–Trumbore test inline, using `continue` to skip a miss. All of that is local to Pick, so no other code can build the same ray or test a triangle against it.

The new need is a scene that marks the records it emitted for one room and picks among those only. The header is getting emission-order accessors (EmittedCount, Emitted) for that purpose. A caller that walks those records needs the same ray and the same hit rule, or its pick would disagree with the whole-scene one. So I am pulling two free functions out of Pick. MakePickRay fills a PickRay made of an origin and a direction, and returns false under the same condition as before: no device or no panel. HitTriangle takes the ray and three corners and returns whether the triangle is hit, writing the distance into an out parameter. Pick then calls both of them. I could instead add a virtual hook or a callback to Pick, but plain functions are simpler and don't tie the caller to TxGL's order array.

Behaviour has to stay exactly the same. Every `continue` in the loop becomes `return false` in HitTriangle, with the same tests: det < 0.0001f, so back-facing and edge-on triangles are rejected; u outside [0, det]; v < 0 or u+v > det; and distance < 0. A hit at distance exactly 0 still counts. The ray stays in the space before the world matrix, and callers still transform the corners by viewport.world themselves. The header comment has to say that, or a room-level caller will skip the transform. Pick still clears `out` before it can return early, so a failed ray still leaves the tag zeroed.

Beyond the helper declarations and the emitted-record accessors in the header, the form code moves to a scene view object that owns the viewport and atlas. The new room-level picking code in that layer will call these helpers. I still need to check that nothing else defines names like MakePickRay or HitTriangle at namespace scope.

Tests should check the following. A ray straight down an axis hits a triangle wound towards the eye at the expected distance. The same triangle with its winding reversed misses. A triangle behind the origin misses. A ray through an edge or vertex counts as a hit. MakePickRay returns false when there is no device. Pick should also still pick the nearest of two overlapping triangles.